The printed timesheet keeps its own copy of the decimal arithmetic. It has its own hours × rate amount rounding and its own fixed-point-to-text formatting. The store layer and the note text export already deal with the same decimal fields. Two copies of rounding and formatting rules can drift apart, and then a printed amount would differ from the exported one. The timesheet should use the shared amount and decimal-text logic, with its output unchanged: exact amounts, rounded half away from zero, never "#".

Right now the print code defines two helpers. slipAmount multiplies hours in hundredths by rate in 100,000ths using __int128, then divides by 100,000 with rounding half away from zero. decimalText turns a wide integer into text, handling the lowest value through an unsigned negation. timesheetOf calls slipAmount on the raw units of HOURS and RATE. NoteReport calls decimalText for each cell and each total. Cents is a local alias for __int128. The note text export probably needs the same amount, and the store has a decimal type, so the rule lives in more than one place.

I will delete both helpers here. I will include notes/NoteTextExport.h and call slipAmountCents(s.HOURS, s.RATE), passing the typed Decimal fields rather than raw qint64. Then the scale is taken from the types instead of a bare 100000. I will keep line.hours and line.rate as raw units, because the report still formats them. Cents becomes store::WideUnits, so the totals keep their width past 64 bits. The header needs platform/store/Decimal.h. NoteReport switches to store::plainDecimalText. I still need to check that slipAmountCents and plainDecimalText match the old rounding and formatting exactly. The existing tests should pin that down with the same expectations, now going through the shared functions: half away from zero for negative values, the widest pair giving "999999999998900000.00", and qint64 min formatting correctly.